The downloader fetches whatever address it is handed and follows any redirect it gets, wherever that leads. Downloads should go only to the service's configured origins, and each redirect hop should be checked before it is requested. Separately, a file whose length is not announced can currently fill the disk, because the free-space check only applies to announced lengths. It should be stopped once it uses up the room beyond the spare space kept free.

Today the header's constructor takes only Limits, and the default constructor delegates with default Limits. The free-space check, checkRoom, returns early when announced is negative, so a body of unannounced length is never measured against the disk. The comment on spareBytes admits this: the spare applies only to announced files. I plan to hold a policy in the downloader, policy_, and check the first address and every redirect target against it before any request goes out. To do that I probably have to stop libsoup from following redirects on its own. I would then read Location for 301, 302, 303, 307 and 308 myself and resolve it against the address that answered. A missing Location and one that does not parse need distinct handling. A policy check alone, run after libsoup has already followed the chain, would come too late.

For space, checkRoom becomes roomFor. It computes free space minus spareBytes, clamped at zero, and returns that room. It still refuses an announced file that does not fit. A stream of unannounced length must fail with ENOSPC once it outgrows the room. The default constructor builds its policy from the configured origins. Callers such as the simulation and the fault matrix must pass one explicitly. Tests need connectTo to reach 127.0.0.1 under other host names. They should pin down that a redirect off-policy is never requested, and, by faking statvfs, that unannounced growth stops at the room.